The batch progress line prints presentation file names exactly as they are on disk. A name holding control characters or escape sequences can corrupt or hijack the terminal display. Names should appear in a printable form, as other messages across the tool now do.

DeckProgressLine::Started takes the filename of each presentation and inserts it into m_running. That set is probably what Show() writes to the terminal line, so a raw name goes to the tty with any bytes it holds. The wider effort routes user-supplied paths through PrintableText and free text through WithoutControls before they reach stderr or stdout. The progress line is one more place that prints names, so it needs the same treatment.

I apply PrintableText to the filename when Started inserts it. Ended erases the entry by looking it up, so it has to apply the same conversion to its key. If it did not, names that PrintableText changes would never be found and would stay on the running line for good. The other choice is to convert only in Show. That would keep the raw names in the set, but Show's rendering needs a look before I rely on it, and converting at insertion keeps one form throughout. Two different names could map to the same printable text. Since m_running uses find and erase, that probably works like a multiset. A test should start and end a deck whose name has an escape character. It should check that the line carries no control bytes and that the entry goes away when the deck ends.